When an animation's frame count in pocklets.ini is larger than its picture can be cut into, sprite setup fails with a generic bitmap error. The user cannot tell which line is wrong. The refusal should name the setting, its section and the value it asked for, and it should point to the built-in default, so the user can fix the file.

At present the sprite code refuses oversized counts, but it reports only SPRITE_ERR_BITMAP, including when the bomb's wick plus explosion frames exceed the picture height. The settings module owns the table of entries. Each entry has its key, section and def0 default, and each SettingAnimPair is the var of some entry. So the settings module is the right place to turn a pair into a message. I'll add a settings function that looks up the pair in settingsTable and formats the text into a static buffer. It registers that text with xoRegisterError under a new SETTINGS_ERR_FRAME_COUNT code and returns that code. If the pair is null or not found, it falls back to a generic sentence. The section may be null, so it prints an empty string in that case.

The sprite side has to map the failure to the right pair. Where several counts share one picture, as in splitBlast and the bomb parts, it should name the largest count. The test should expect SETTINGS_ERR_FRAME_COUNT for each pair across the huge values. It should also check that the text contains the key and "in section [SPRITES]".